The update server session can only deliver a served file as widened text, cut at its first zero byte. The signed release manifest has to be checked on its exact bytes, so it needs to be readable as raw bytes. Separately, a test build, which trusts the test key, falls back to the maker's server when no server is configured. A test build should contact no server unless one is explicitly set.

Right now `FetchText` opens the request and keeps the first 4 KB of a 200 answer. It then passes them straight through `WidenServedText`, so a caller only ever sees the widened text. The download code is moving to a signed manifest checked with `ReadSignedManifest`, and that check must see the statement exactly as served. Converting the widened text back would be lossy, since text stops at the first zero byte. So I'll split the fetch. A new `FetchBytes` fills a `std::string` with exactly what was read. `FetchText` becomes a thin wrapper that calls it and widens only on `Ok`. Callers keep the same behaviour, and on `ErrorStatus` the output stays untouched in both.

For the server address, `ConfiguredBase` substitutes `kDefaultUpdateServer` whenever the `UpdateServerUrl` setting is empty. A test build should never reach the real server by accident, so I'll skip that fallback when `kIsTestBuild` is set. The empty URL then probably fails `ParseUpdateServerUrl`, leaving the session marked invalid. The flag is declared `extern` here, so its definition still has to come from the configure step. The header comment needs the exception too.

Tests should pin down three things. `FetchBytes` returns bytes unchanged, including zero bytes. `ErrorStatus` leaves the output alone. A test build with no setting asks no server. The end-to-end fixture already writes an explicit server URL, so it doesn't depend on the default.